Today the `w` and `W` exports only take column numbers: x, y and monitor for `w`, and a list of whole numbers for `W`. Column numbers often differ from scan to scan in the same file, so exporting a series of scans by number can silently pick the wrong quantity. I want to name columns by their label from the scan's `#L` line. Each scan should be matched by name. A scan that lacks a named column should be skipped with a one-line note rather than exported wrongly. When comments are on, the exported file should carry a `#L` line naming the columns it contains.

Right now `scan_write` hands the `ExportOptions` straight to `export_data` and prints `st.xcol`, `st.ycol` and `st.zcol` in the "#kurvatab extracted columns" header. Nothing is looked up per scan. `scan_printf` parses `st.wcolumns` with `read_wcolumns`, which reads up to `kMaxWColumns` whole numbers and stops at the first text that is not a number. A label in the list is therefore just the end of the list. So there is no way to say "the column called Monitor" and have that follow the column when its position moves between scans.

The fix is to resolve columns per scan, against that scan's labels, before anything is written. For `w` I build a `ColumnChoice` with `resolve_columns`. It fills in concrete numbers plus the label names. For `W` I replace `read_wcolumns` with `read_column_list`, which accepts numbers or labels, and then `resolve_column_list` against the record. Resolution has to happen before `outputfile`. Otherwise a scan that lacks the label would leave behind an empty or header-only file. When it fails I print the reason and return `kSkippedScan`, so the caller can tell a skip from a normal return of `ref`. The plotting path needs the same treatment. Sharing one resolver in a column-choice module keeps `w`, `W` and Grace consistent, rather than having each grow its own label lookup.

The headers then use the resolved numbers, not the option fields. Otherwise a label-chosen column would print as whatever placeholder number sits in the options. The `#L` line is built by one helper: "#L", then the names separated by two blanks, as on a scan's own `#L` line. For `w` the names follow what is actually written. They are x and y; then s(y) with errorbars; then the monitor; then y/monitor when normalising; and s(y/monitor) when both are on. That mirrors the existing "#  x    y   s(y) n  y/n s(y/n)" comment. I only write it when a label was used (`has_label(st)` for `w`, a non-empty `names` for `W`), so purely numeric exports keep their present output.

For `W`, the existing failure messages for `nc < 0` and `nc == 0` stay in place. The "no column number" text must now also mention labels, since a list of only unknown words would otherwise be misdescribed. `kMaxWColumns` still sizes the `x` array in `scan_printf`. With `read_wcolumns` gone from the export header, the constant has to come from the column-choice header along with the list reader. The export header's comment should describe the skip and the extra header line. Any other callers of `read_wcolumns`, and tests of it, need a look.

Edge cases need care. A scan with no `#L` line at all, when a label is asked for, should be skipped, not crash. A label list mixed with numbers should keep the numbers as they are. Exactly `kMaxWColumns` entries must still be accepted, and the behaviour beyond that should stay as the list reader defines it. Normalisation uses the monitor's label even if the monitor was chosen by number, so `zlabel` must be filled either way for the `#L` line to be correct.

Tests should pin down several things. `w` by label should pick the right column in two scans whose `#L` order differs. A scan missing the label should give one line, return `kSkippedScan`, and create no output file. The exact `#L` header should appear for each errorbar/normalise combination. A numeric-only `w` or `W` should produce output identical to before, with no `#L` line. A `W` list of labels should write the `#L` line with those names.